The TCP send path goes back through epoll every time it has more to write. It does this when a write step leaves messages in the queue after the socket took everything offered. It also does it when an enqueued message may wait for gathering. Each case re-arms the socket and waits for another wake-up, even though the socket is known to be writable, which adds system calls and latency. The send worker should be able to take such connections directly in its next pass, without asking epoll. Shutdown and record lifetime must keep working as they do now.

Today write_step_locked ends with rearm_send when the queue is not empty, and enqueue_locked does the same for a message that may wait for gathering. The send worker in run_worker blocks in next_events on epoll_wait with an infinite timeout. So every leftover queue costs an epoll_ctl re-arm and a full round trip through the kernel, just to be told that a socket that drained our last write is writable. With up to c_send_events_per_wakeup events per wake-up, this overhead grows with load.

I want a ready list owned by the send worker: send_ready.hh, plus a send_ready vector under send_ready_lock in the relay. A connection that needs another pass is listed through list_for_send_locked instead of being armed. After dispatching the events of each wake-up, the worker calls write_listed_connections. The alternative is to loop on the connection inside write_step_locked until it blocks. That would starve other connections and lose the gathering that may_wait_for_gathering asks for. Deferring to the worker's next pass keeps fairness and still lets more messages join.

The worker's loop needs two changes. First, when the list is non-empty, epoll_wait must not block forever, so next_events takes a _ready_list flag and uses send_ready_wait_timeout. A zero return is then legal when the timeout is finite, and is an error only with timeout -1. Second, a sleeping worker must be woken when something is listed. For this the relay gets a send_ready_record with its own fd, and the loop recognizes its event through is_send_ready_wake and clears it rather than dispatching it. open_send_ready and close_send_ready go into initialize_inet and finalize_inet. Only the TCP send worker passes true. The other workers keep the old infinite wait and their event handling. The null-record stop request is still checked before the new wake check.

Lifetime is the delicate part. An armed one-shot registration holds a record until its step lets go, and the list must hold it the same way. I add send_listed on the record and assert in stop_sending_locked that a listed record never becomes destroyable. The worker clears send_listed in write_step under the same hold of send_queue_lock, before running write_step_locked. That way an enqueue racing with the pass lists the record again rather than seeing it as still listed. write_tcp and the new write_listed_tcp share write_step and differ only in that flag. send_ready_lock is innermost in the lock order, beside retired_lock. The send_state comment needs widening to cover "on its ready list". I still need to check that the teardown paths never free a listed record, and that send_ready_taken is touched only by the worker.

Tests should pin down several things. A connection whose queue outlasts one write gets written on the next pass with no epoll event. A gathering message listed by enqueue goes out after the wake. The worker, once asleep, wakes for a newly listed record. An enqueue during the worker's write re-lists the record and does not lose the message. Stopping the relay with records still listed exits cleanly without freeing them twice.